The shared low-level pieces, such as the disk byte streams, the platform layer, error logging, options, status and the instrument file framing, are scattered across the driver, trace and interchange folders. This makes dependencies hard to follow. They should sit together in a common base area, with the run-orchestration parts kept separate. Tests must keep passing.

This test file exercises the multi-disk byte streams and includes their header and the platform header from the driver folder. The source files are moving. DISK_M and Platform go to base, alongside ErrLogger, Options, Status, OUTP, VX550 and BeBytes, while ConvRun, OptionMgr, Pairing and CommandLine go to run. So every include here has to follow. One test goes further than the includes. FailedReopenOnTheNewDiskReportsFalse checks the captured assertion text "False FAILED: \n../Code/Src/driver/DISK_M.cpp line ", and that text carries the source path, which comes from where the .cpp lives. Once the file is in base, that message says base/DISK_M.cpp. The expected string has to change with it, or the test fails even though the behaviour is unchanged.

I keep the check on the full string and don't loosen it to the file name alone. Pinning the path still catches a build that compiles the wrong copy. The OUTP and VX550 assertion-text checks in the other tests need the same path update. The support helpers that include DISK_M or Platform probably need updating as well.